Every sprite built from a bitmap currently makes its own full copy of that bitmap's pixels. A formation or a volley of sprites from one bitmap therefore duplicates memory and repeats the same copying work for each sprite. Sprites from the same bitmap should share one copy of the pixels instead.

Right now `NSprite256::BuildFrom` allocates a fresh offscreen surface for every sprite. It then copies the bitmap into it row by row, flipping the bottom-up rows to top-down, and keeps it in a `unique_ptr<Surface>`. Ten sprites from one `NDib256` mean ten identical surfaces. The flipped pixels belong to the bitmap, so the bitmap should build them lazily the first time a sprite asks, cache them, and hand out a `shared_ptr<const Surface>`. The sprite's `surface` member becomes that shared const pointer. The const matters: sprites only draw from the surface and test against it, so nothing may write through it.

The strip constructor still needs its own copy of the strip. It can build that copy in a local unique_ptr and then move it into the shared pointer. An empty bitmap still has to produce a 0x0 surface. The cache is a mutable member, and this is probably fine as long as bitmaps are not used across threads. I still need to check that no code writes to a sprite's surface. A test should build two sprites from one bitmap and check that they share one surface, that the pixels are flipped correctly, and that an empty bitmap gives a 0x0 sprite.